The carrier pill and the provider details tooltip describe their per-scheme colours with a provider-specific grey-tint type and scheme enum. These should use the shared UI kit colour and scheme vocabulary instead, so the colour values read clearly and aren't tied to provider code.

Today CarrierPillModel::fill takes a ProviderColorScheme and returns a GreyTint built from bare pairs: {1.0, 0.09} for dark and {0.0, 0.04} for light. ProviderDetailsTooltipModel::colors does the same for four surfaces. Both come from ui/provider/provider_surface.h. The pairs are hard to read, since you have to remember that the first number picks white or black and the second is the amount. Moving to ViewColor and ColorScheme from ui/kit/view_color.h lets the pill fill be written as byScheme(scheme, ViewColor::white(0.09), ViewColor::black(0.04)). The tooltip keeps its explicit branch and names each surface with white() or black().

The values themselves must not change. White maps from grey 1.0 and black from 0.0, with the same amount. The tests need to follow: the pill's FillPerScheme and the tooltip's ColoursPerScheme should compare against ViewColor::white/black with exactly the old numbers for both schemes. That way the tests lock in that this is only a change of vocabulary. Other users of provider_surface.h probably need a check before anything is taken out of it.